The attribute Jaccard kernel counts every listed pair with population counts twice: once to size the exact result and once more to fill it. When only a few pairs pass the threshold, the second count is wasted work. The kernel should reuse what the first pass learned when that is cheap, and count again only when many pairs pass. Results must stay identical on every CPU path and attribute storage, and workspace must stay bounded and fully freed. The tests must also exercise the case where the kernel falls back to counting again.

The kernel sizes its result by counting each unordered pair, then counts each pair a second time to fill it. I want it to keep the pairs that pass during the first pass and fill from them when few pass. When too many pass, it should count again as before. The kernel and its header comment carry that decision. Per the revised comment on `jaccardWorkspaceFits`, the kept rows cost 8 bytes each and become result entries of 16 bytes, or two of them. That means the kept list is bounded by the result and no longer needs its own room in the workspace estimate. Here in the tests, my job is to make sure both routes are actually reached.

The current test, `MatchesThePlainSimilaritiesOnEveryPathAndStorage`, draws 300 random tables from `randomTable(std::mt19937&)`. That function picks its own sizes: under 24 nodes, and attributes either below 140 or between 1980 and 2109. With at most 23 nodes there are only a few hundred pairs. The fallback, as I intend it, only starts past the first few thousand rows, once more than one pair in sixteen passes. So the random rounds would only ever test the keep-and-fill route, and a broken recount route would go unnoticed.

I need a table I can size directly. I'll give `randomTable` an overload that takes `numNodes`, `numAttrs` and `density`. The existing one-argument form will draw those three values and delegate. The draw order has to stay exactly as it is now: node count, then the attribute count expression, then density. Only then does seed 13 keep producing the same 300 tables. Declaring both counts in one const declaration evaluates them left to right. Density is the only argument in the call that draws, so the order holds.

The per-table check is the loop body today. It draws the node list with `randomList`, computes the reference through `referenceSimilarities`, and then runs every path that `cpuPathRuns`, each with a random storage. For each run it checks the logged nnz line, `result.room`, the stored part, and that `testhostFreeWorkspace` returns zero. I'll move that body into a helper that takes the generator, the table and a threshold, so both tests share it. The round number goes into an outer `SCOPED_TRACE`, and the inner trace keeps the path name and storage.

The new test uses seed 19 with 520 nodes, 60 attributes and density 0.2. It runs thresholds -1, 0 and 0.25. At -1 every pair should pass, and 0 probably passes nearly all of them, so both should push the kernel well over one pair in sixteen. The threshold of 0.25 gives a middling pass rate on sparse rows. Since `randomList` keeps roughly 80% of nodes, the listed count is around 400. Its pairs are far more rows than the fallback cut-in needs, yet small enough to stay quick on every path. The `kMaxEntries` cap still applies, and I expect the result for all pairs of a few hundred nodes to fit under it. I should confirm that, because a refused result would make the comparison meaningless.

The important checks stay the same. The filled result must equal the plain similarities on both routes. The nnz in the log must match the size of the reference. Any workspace allocated for kept rows must be freed, including when the kernel switches to recounting partway through. The existing test about refusing results above `kMaxEntries` should still pass unchanged. I should check that the kernel does not keep rows beyond the cap before it refuses.